Mapping a frequency to its pitch bin costs more than it should. It is called for every partial of every frame. Today each call finds the bucket's lowest index and then walks the border table upward until it passes the frequency. I want a lookup that, for the common case, settles the bin with about one comparison. It must return exactly what the current lookup returns for every input, including frequencies right at or near a pitch border, outside the grid, or not a number. This matters because the bin lookup sits in the innermost loop of the spectrum analysis.

Right now `init` builds `bucketStart`. It takes every key from the bucket of `lowerFrq.front()` to that of `lowerFrq.back()`, rebuilds the bucket's lowest frequency from the key's bits, and stores the last border index not above it. `bin` sends anything outside `[front, back)` to `exactBin`. For the rest it starts at `bucketStart` and scans `lowerFrq` forward. The scan is short, but it is still a loop with data-dependent branches on every call. `exactBin` also works with `MARGIN`, so near a border the answer depends on more than a plain comparison.

My plan is to keep the present `bin` logic under the name `slowBin` as the authority, and to store more per bucket. Each bucket gets `below`, the index under its first border, and `border`, the next border, `border(start + 1)`. The fast path then returns `below` or `below + 1` from a single comparison. This holds only when no second border falls inside the bucket, that is when `border(start + 2) >= high`. So I track `oneBorderPerBucket` over all buckets, and the fast path is used only when it holds for the whole grid.

I considered a finer bucketing or a direct lookup table instead. But the exponent-plus-eight-mantissa-bit key already exists and is cheap, and a bucket almost never spans two borders at this grid spacing. Falling back to `slowBin` keeps the results exact without tuning the key width.

The margin is the delicate part. The fast comparison ignores `MARGIN`, so any frequency close to a border must still go through `slowBin`. For each bucket I record `nearLow` and `nearHigh`: the span of `f ± 2·MARGIN·f` around the borders from `start - 1` to `start + 2` that overlap `[low, high)`. Doubling the margin means the test holds whatever the rounding of these products. A bucket with no such border gets an empty interval, `+inf`/`-inf`. Indices below 0 or past `numExt` map to `∓inf` through a small `border` helper. That saves special cases at the grid ends, and those infinite borders are skipped for the near-interval. `bucketLow` becomes a helper used for both `low` and `high = bucketLow(k + 1)`. Since `bucketLow` now uses `CPitchBins::MANTISSA_BITS` and `init` still calls `bucketKey`, both probably move into the class in the header. The header also needs the `Bucket` struct, the `buckets` vector, the flag, `slowBin`, and an inline `bin` that does the range check, the near-interval check and the one comparison. Callers of `bin` should stay as they are.

A test should compare the new `bin` against `exactBin` over a dense sweep. The sweep should cover bucket lower bounds and the values just below them, every border and its neighbours within a few ulps and within `±MARGIN`, values below `front` and at or above `back`, and NaN and infinities. It should also check a grid whose spacing puts two borders in one bucket, so the flag-off path is exercised too.